Scenarios for the desk session can answer boxes, run commands and drive the host, but they cannot set up the drawing they work on. Every scenario runs against whatever drawing the session starts with, so commands that count or inspect entities can't be exercised on real content. I want scenario steps to start a new drawing, open a DXF file, save the drawing as DXF, add simple entities (line, circle, point, text, polyline, optionally on a named layer), and set the view centre, height and screen size. Saved files must never land in the source tree.

Today `dispatch` knows verbs like answer, command, host and wait, and the session holds a single `drawing_` that is the working database for the services. Nothing in a scenario can replace that database or put entities into it, and nothing reaches `acad_->view()`. So I am adding three verbs, `drawing`, `add` and `view`, each with its own step function that follows the existing pattern of returning false with a usage string in `reason`.

Swapping drawings needs care because the services hold a pointer to the working database. I put that in `replaceDrawing`: clear the working database first, move the new database into `drawing_`, give it a Windows-style filename, then register it again. That way the services never point at a freed database. `drawing new` uses a fresh `AcDbDatabase`; `drawing open` reads through `arxdxf::readDxfFile` and reports the number of warnings; `drawing save` writes through `arxdxf::writeDxfFile` after creating the parent folder. An optional `as PATH` sets the name the plugin sees; otherwise I make one up under a Documents folder from the file stem, or "Drawing1" for a new drawing.

Paths need two roots. Input drawings sit next to the scenario file, so `runScenario` passes the scenario's parent folder. Output goes to `options.outDir`, or under the sandbox in a "saved" folder if none is given, so a run without an output folder never writes beside the sources. A file saved earlier in the same run should open again by the same name. So `open` first checks the output location and then looks beside the scenario. I looked at resolving everything against the scenario folder, but that would make saved files pollute the tree.

For `add`, points are written X,Y. I parse them with a strict `parsePoint` that needs exactly one comma, nothing after the second number, and finite values, so a typo fails the step and does not quietly put an entity at the origin. A trailing "layer NAME" is stripped first, and only when there are at least four words. "closed" counts only as the last word of a polyline, and a polyline needs at least two vertices. Radius and text height go through plain `strtod` and are not checked further. The entity gets database defaults and is appended to model space. Each failure path deletes the entity or closes what is open, so the block table and model space are not left open. If `setLayer` returns eKeyNotFound, I create the layer record and set it again. That keeps scenarios short.

`view centre X,Y height H` and `view screen W H` pass straight to the view object. Screen sizes go through the existing `parseInt`.

The header needs the new step declarations, the two path helpers, `replaceDrawing`, and setters for the two folders. The new includes bring in the entity, polyline, symbol table, text and DXF headers, plus `<cmath>` for `std::isfinite`.

Tests should cover these cases. A scenario adds a line, a circle, text and a closed polyline on a new layer, saves, reopens by the same name and gets the same entity count. Opening a missing file fails with a reason that names the file. A malformed point such as "1;2" or "1,2x" is rejected. With no output folder, the saved file appears under the sandbox and not beside the scenario. The view steps change what a later command sees.